Pagination now handles list markers and table rows: numbered and bulleted items with their markers, and table cells set side by side, with rows never split across pages. Our pagination benchmarks only cover plain prose, Arabic text, styled chapters and cased text. None of them shows what markers and table rows cost when a long chapter is cut into pages. We want a benchmark of a chapter made of a long numbered list and a large multi-column table, some rows wrapping over several lines. It should report page count and text size, so a slowdown in this path shows up.

The benchmark file already times extraction and pagination of whole books and single chapters. BM_PaginateCasedChapter is the closest model. Each case builds a chapter, runs companion::paginateText under the state loop, and reports a "pages" counter. The new lists-and-tables work adds per-paragraph marker lookup. It also measures each table row alone first, so a row too tall for a page can be stacked cell under cell and cut between its lines, and no other row is ever cut. Row measuring is extra layout work on every row, so it could easily cost more than plain paragraphs. Nothing benchmarks it yet.

I'll build the chapter in code, not from a book file, so its size is fixed and obvious. The list is an ol with 2,000 identical items, set list-style-position: inside. Inside markers take room at the line start, which goes through the indent-like path and not the outside hanging one. After it comes a bordered table of 600 rows and three columns. One column is a row label, one a number built with std::to_string (hence the new include of string), and the third is either "Short" or a long note. The long note appears on every fifth row and wraps over two or three lines of its cell. Mixing short and long rows means row heights vary, so the page-cut decision actually moves.

The markup goes through companion::extractXhtmlText so the list markers and tables come from the real extractor. I then copy boxes, listMarkers and tables into an EPUBChapterContent for paginateText to read, as the layout presumably does. Layout is reflowLayoutFor at font size 30 on a 768×1024 page. Extraction happens once, outside the timed loop, so only pagination is measured.

Counters are "pages" and "text KB" (text size divided by 1024). The second counter gives the timing a scale, since markers add nothing to the text itself. I'll register the benchmark in milliseconds like the others and add a sentence to the file's header comment. None of these rows is taller than a page, so the stacking path probably isn't exercised. The header should say what is measured without claiming that path is hit. Correctness of markers and row cuts belongs to the separate tests, not here.